Two problems in restoring saved plug-in state need fixing. First, an older state's three-way retune choice can migrate to the wrong retune speed when the host leaves the thread's floating-point rounding mode set to something other than round-to-nearest. A stored 0.5 should become 0 ms, but under upward rounding it does not. Halves must always go to the even neighbour, whatever the host has set.

Second, a state block carrying XML document-type or entity declarations still reaches the XML parser. That parser expands such entities without limit, or into deeply nested markup, which can hang or crash the host. Valid states never contain declarations, so these blocks should be refused and should change nothing.

Right now `migrateEffectType` reads the stored `effectType` value and maps NaN to 0. Every other value goes through `std::nearbyint`, and the result is clamped to the range 0 to 2 with `jlimit`. `nearbyint` follows the calling thread's current rounding mode. Its "halves to even" behaviour only holds under FE_TONEAREST. A host that restores state on a thread left in upward, downward or toward-zero mode therefore gets different answers for 0.5, 1.5, 2.5 or -0.5. The comment on that line promises something the code cannot guarantee.

I'd rather compute the rounding explicitly than save and restore the FPU mode around the call. Changing the mode inside library code is fragile, and the framework's own arithmetic would also be affected. So I'll add a small helper in the anonymous namespace. It takes `floor`, looks at the fraction, and for an exact half picks whichever neighbour is even using `fmod(below, 2.0)`. It still returns 0 for NaN. `floor`, subtracting the floor from x, and `fmod` don't depend on the rounding mode for these values. For -0.5 the floor is -1, which is odd, so the result is 0, and the clamp keeps the final index within 0 to 2.

The second issue is in `nestingWithin`, the scan `parseBlock` runs before it hands text to `getXmlFromBinary`. It skips comments, CDATA and processing instructions and counts element depth. Any other `<!` markup is presumably counted as an opening element, so a DOCTYPE with entity declarations gets through. The parser then expands self-referencing entities without bound, or expands an entity whose value is twenty thousand nested elements. My depth count never sees that nesting, because it only exists after expansion. Handling entities myself would mean reimplementing part of the parser. A state never needs a declaration, so the simplest fix is to refuse any `<!` that is not a comment or CDATA. The function now does more than check nesting, so I'll rename it, update the header comments for it and for `parseBlock`, and update the call site.

The edge case here is ordering. Comments and CDATA have to be skipped before the new `<!` check, so that a comment containing the text of a DOCTYPE still passes. A bare `<!DOCTYPE a>` with no entities is refused on purpose. So is an `<!ENTITY` that appears in element content rather than in a DOCTYPE.

The tests should pin all of this down:
- **Migration under each rounding mode.** Run it under all four modes for 0.5, 1.5, 2.5, -0.5 and 1.0. Only the migration call runs under the changed mode; the mode is restored before the attribute is read back, because the framework's own number handling follows the mode too. Add 0.49 and 0.51 to the existing cases.
- **Declaration refusal.** Add the two new inputs to the existing table: a plain DOCTYPE is refused, and a DOCTYPE inside a comment is allowed.
- **Hostile states.** A new test restores states with self-reference in an attribute and in content, the deep-markup entity, exponential nested expansion, a DOCTYPE with no entities, and a stray ENTITY. It runs them on the small stack and checks that the snapshot is unchanged.
- **Tag case.** Check that root tags differing only in case are rejected.

While editing the tests I'll also fix one that calls `save` twice. It currently takes data from one temporary block and the size from another, so the size is not read from the block the pointer points into. I'll add a `PrintTo` for `Snapshot` so that failed comparisons print values instead of bytes.